TTBCustomToolbar has public accessors for its update-bracket counters, UpdateCount and CompletedUpdates, that exist only so tests can read them. They bloat the public API and invite callers to depend on internal state. Tests should still be able to read both counters.

Today TTBCustomToolbar exposes UpdateCount() and CompletedUpdates() publicly. FUpdateCount tracks the nesting of BeginUpdate/EndUpdate. FCompletedUpdates counts the outermost brackets closed so far. Nothing in the toolbar's real interface needs these. They exist so tests can check that layout happens once per outermost EndUpdate. The same pattern shows up elsewhere: TBasicAction::ClientCount and TWinControl::AlignCount are being moved behind a friend TTbxTestApi. I'll follow that pattern here rather than invent another, such as a protected accessor or a test subclass. A friend declaration keeps the fields private and puts every test-only reach-in in one class.

I drop both accessors and add friend class TTbxTestApi with a short note on what it reads. I move the "outermost brackets closed so far" comment onto the FCompletedUpdates field so the meaning isn't lost. Any test or other code that calls UpdateCount() or CompletedUpdates() probably needs to switch to TTbxTestApi. That helper, declared in TbxTestApi.h, needs accessors for both toolbar fields, and I still need to check for other callers. Tests should still pin down that nested BeginUpdate/EndUpdate raises the completed count only once.